A sitting records every game it plays into one recording file, but that file reaches its real path only when the recording is finished. Until then the games exist only in the unfinished file beside the target. So a game that has ended, and that the history wants to point to, has no recording at its path yet. If the program dies later, the target never appears.

After each finished game, the target should hold every whole line recorded so far, and recording should carry on into the same sitting. Failures should leave no stray files behind.

Today a `LineFile` has two steps. `create` makes `TARGET.unfinished-XXXXXX` with `mkostemp` and gives it a new file's mode with `fchmod`. Writes go there, and `commit` renames that temporary onto `target_`. Nothing in between puts the target in place. The writer thread can drain lines into the temporary for a whole sitting, and the path the history would record stays empty until `commit`.

I need the target to exist while the temporary stays open. Renaming the open temporary onto the target would hand it the file still being appended to, so later writes and any half-written line would show up in it. A hard link has the same problem. Copying is the honest snapshot: I read the first `size_` bytes, which are the whole lines, into a fresh file beside the target, `fsync` it, and rename it over `target_`. Each snapshot then replaces the last atomically, and readers see either the previous whole file or the new one. I use `pread` with explicit offsets, so the descriptor's own offset, where appends continue, is untouched and the method can be `const`.

The new file needs the same name pattern and mode as the one `create` makes. So I am moving that into a helper, `makeTemporaryBeside`, which `create` also uses. That keeps the naming and the courtesy `fchmod` in one place. The copy gets its own unique name, so it cannot clash with the temporary still being written.

Several edge cases need handling:
- If `fd_` is closed, I report `EBADF` against the temporary.
- A `pread` interrupted by `EINTR` is retried.
- A read of 0 before `size_` is reached counts as `EIO`.
- A short `writeAll` takes its `errno`.
- An `fsync` error and a `close` error both count, but only the first failure is kept.
- If the rename fails, I say which rename, capturing `errno` before anything else runs.

On every failure I unlink the copy so no second unfinished file is left. Blocks of 64 KiB keep memory bounded however long the sitting runs.

Around this, `Recording` needs a way to ask the writer thread to copy after a drain, so the copy holds every line handed over so far. It also probably needs to check the target for faults first and report where the game still lives if the copy fails. Main's history keeping should add a waiting game once its copy has been tried, or at once when the game is ending. The history report should say which game of a shared recording each entry is.

Tests should pin down these behaviours:
- After `copyInPlace`, the target holds exactly the committed whole lines, and the temporary still exists and keeps accepting writes.
- A second copy replaces the first, and a final `commit` still yields everything.
- On a forced failure, `copyInPlace` returns false with a message and leaves no extra `.unfinished-` file.